When the sort command cannot rename a level because the system refuses the rename, it prints a "skipped" line and still exits with success. Scripts and users then believe every level was renumbered. When any rename was refused, the command should say so clearly and exit with a failure status.

Today RunSort prints each rename, each skip, and the backups moved aside or kept, then always returns 0. A skip can mean two different things. Sort either decided not to touch an entry, for example because its name has nothing before ".level", or it tried files.Rename and got an error back. A failed backup rename also puts the main file back, and that case is skipped too. Nothing in the result tells these cases apart, so the exit status cannot reflect a real failure. I'll add a Refused flag to SortSkip. Sort sets it only at the two places where a rename error occurs. Matching on the reason text would be fragile, so I won't do that.

In RunSort I'll count the refused skips while printing them. When the count is above zero, I'll print one summary on stderr saying that many renames were refused and those levels keep their names, and return 1. A dry run goes through the same path, which probably means no refusals there, but that needs a look. Tests should pin down three things. Deliberate skips alone still exit 0. A refused main rename and a refused backup rename each give exit 1 and the count in the message.